The deal-progress code still speaks the old raw file interface. It handles the progress file as a bare int16_t from TransferFile(kProgressFile), positions with PositionFile(..., key, -1, "", 256), writes with WriteRecord(..., 1, 512), and takes a deal as two loose record strings. The rest of the transfer code now uses typed file numbers, named record operations and a parsed deal. This file should match so it reads the same way and cannot be handed a wrong file or mismatched records. Behaviour must not change.

Today ProgressFile() returns an int16_t from TransferFile(kProgressFile). Load positions on a key by calling PositionFile with the literal arguments -1, "" and 256. Store writes with WriteRecord(..., 1, 512). Those numbers mean nothing to a reader, and a plain int16_t lets any integer pass as a file. The deal-reading code elsewhere now wraps file numbers in a FileNumber obtained through NumberOf. It also hands around a parsed Deal in place of two strings, so BeginDealProgress's (record1, record2) signature is out of step with its callers.

I'm moving ProgressFile() to return FileNumber via NumberOf. Load will use PositionOnKey, and Store will use StoreRecord. Both helpers probably wrap the same keyed-position and keyed-write calls that the test code spells as PositionOnKey and WriteRecord with KVB_WRITE_KEYED. I still need to check that PositionOnKey and StoreRecord really pass the old flag values, so the records land and are found exactly as before. BeginDealProgress will take a const Deal& and hash deal.first_record and deal.second_record, joined by a newline as before. That keeps the content hash, and so the seen-count and generation logic, identical for existing progress records. The deal_columns.h include goes. text.h and transfer_files.h come in for the new types.

Callers of BeginDealProgress must now pass the Deal. The header declaring it changes too. A test should store and reload a progress record through Store and Load. It should also confirm that a repeated deal with the same two records still counts as seen under the new signature.